The quick measurer spends a dispatch call on every braced group, even though most groups, such as scripts and the parts of a fraction, hold only symbols. Measuring these common groups should be cheaper, and the result must stay exactly equal to the general walk.

Right now `composite` handles every `OrdGroup` the same way. It bumps the depth unless the group is a single argument, checks `reach`, raises `levels_`, and calls `node.visit` with a closure, and that closure then calls `children` for each kind. For a group made only of symbols this is a lot of machinery just to add up weights. My plan is to scan the group's body first. If every node has a kind at or below `NodeKind::Spacing`, I add one for the group plus each `symbol_weight` and return `reach(d)`, with no level push. If any other node turns up, I count nothing and go down the normal path. I also want to replace the visit with a kind-indexed function table built from node_kinds.def, so arguments travel in registers instead of a closure.

The risky spots are the edge cases where the shortcut might disagree with the general walk. An empty group should weigh just one. A nested empty group, as in `\sqrt{{}}`, matters too. A group that holds symbols and then a fraction, like `{ab\frac{c}{d}}`, must count nothing before it bails out. Depth also matters for single-argument groups. The kinds-ordering assumption probably needs a check against the enum. The test that quick measurement equals the general walk should include formulas that exercise exactly these cases, plus a non-ASCII `\text`.